The safe-save and standard-output helpers sit in the surface layer, even though they are plain file-system plumbing. The command-line tool, the conversion writers and the tests all reach into surface for them. These helpers should live in a platform layer of their own, so that non-UI code no longer depends on surface for basic file writing.

Right now the command-line main includes surface/safe_save.h. It calls surface::namesStandardOutput twice: once to decide whether the picture output goes to stdout, and once to check the text output before bailing out with stdoutIsClosed. The conversion writers use surface::saveFile, ByteSink and Durability the same way, as does the level-bitmap writer. None of this needs pictures or a Qt surface. It is atomic file replacement and stream naming, so keeping it under surface drags that layer into the CLI and the conversion code.

I'm moving safe_save and input_file into platform and renaming the namespace from surface to platform. The code inside stays the same. Every caller then switches its include and its qualifier, including writeText's and writePicture's default Durability arguments and the tests that call saveBytes. I could leave forwarding aliases in surface instead, but that would keep the wrong dependency in place. The stdout-closed check must behave exactly as before. The existing tests, rebuilt against the new names, are what pin that down.